Under the program's dark theme, the help page's text is hard or impossible to read. The page is written for a light background, but it ends up on the theme's dark fields. The help should read clearly whatever the program's theme is, just as it does in a browser.

CHelpDlg loads help.html into m_page, a QTextBrowser, using setHtml. Nothing styles the widget itself, so the application's dark theme gives its viewport a dark ground. The page's own colours assume a light page: body text #1f2937 and headings #1f5fbf. On the dark ground both nearly disappear. I could rewrite the HTML for dark colours or follow the theme's palette. Instead I will give this one browser a light page of its own with a widget-level style sheet: a white background, #1f2937 text, and matching selection colours. That keeps help.html as a browser shows it and leaves the rest of the themed program alone. Setting the style sheet before setHtml is simplest.

A test should apply the theme, show the dialog, and grab the page viewport. It should take the most frequent pixel colour as the ground. Body text should reach a contrast ratio of at least 7 against it, and headings at least 4.5. Afterwards the test must restore the app's sheet, palette and style. The dialog needs accessors such as Page() for the test, which probably still need checking or adding.